Mirroring a bilevel image left to right is slow on wide pages. Each row is reversed one byte at a time through a lookup table before it is shifted back into place, so a large scan spends far more time here than the work needs. I want the left-right mirror to run much faster on wide rows. The pixels must come out exactly as they do today for every width, the padding bits at the end of each row must be left as they were, and running out of memory must still be reported the same way.

Today `mirrorColumns` takes each row's bytes in reverse order, passes each one through `kReverseBits`, and writes the result into a scratch row of n + 8 bytes. If the row has no padding bits (`pad` is 0) it copies the scratch row back. Otherwise it shifts the scratch row left by `pad` bits: 64-bit words while a full word fits, then single bytes, and for the last byte it ORs the saved padding bits back in. The shift is already word-wide, but the reversal is a table lookup and a store per byte, and that loop is what limits a wide row.

I want to reverse 64 pixels at once. If I load eight bytes as a native little-endian word, byte 0 ends up lowest, which is the byte swap a reversal needs. Three mask-and-shift steps then reverse the bits inside each byte. On a big-endian host I byte-swap the loaded word first so the result is the same. Word j of the row goes to position words−1−j in a word-aligned scratch buffer. The buffer comes from `allocateImageBytes`, which uses malloc or calloc, so casting it to `uint64_t*` should be fine for alignment. I considered keeping the per-byte shift loop and only speeding up the reversal, but once the scratch row holds whole reversed words, shifting whole words is simpler and has no byte-wise tail loop.

The geometry changes along with this. The reversed row is now 64 × words bits long, and the pixels sit at its end, so they have to move left by `shift` = 64·words − width rather than by the byte padding. The last row word may be partial (`tailBytes` < 8). I copy it into a zeroed eight-byte local before reversing it, so I never read past the row. It becomes `t[0]`, and its zero fill ends up at the front of the reversed row, where the shift removes it. Writing back works the other way: every word except the last is stored directly, and the last goes through the local buffer and only `tailBytes` are copied into the row.

The merge reads `t[k + 1]`. I make the scratch buffer one word longer than needed and have it zero-filled, though the merge's last read is `t[words − 1]`, so the extra word is never read. When `shift` is 0 the width is a multiple of 64, there are no padding bits, and a right shift by 64 would be undefined, so that case stores the words straight back. For other widths `shift` lies between 1 and 63. The padding mask is still computed from 8·n − width, which is below 8. After the last store I clear those bits and restore the saved ones, because the merged tail word now carries zeros there. The allocation failure path stays the same: it returns `MDLERR_INSFMEMORY`.

With the new loop, `kReverseBits` may have no remaining user in this file. I need to check whether other code still needs it before I drop anything. `storeWord` has to write a word so that its high bit becomes the first pixel. The merge depends on that, so I will confirm it against its definition. The header comment describing the algorithm needs rewriting to match.

Tests should compare against a pixel-by-pixel reference for many widths. They should cover widths under 8, widths that are multiples of 8 but not of 64, exact multiples of 64, and widths just above and below word boundaries such as 63, 65, 127 and 129, at several heights. Each test should fill the padding bits with a known pattern and check that it survives. Mirroring twice should give back the original image. Forcing the scratch allocation to fail through the hooks should still return `MDLERR_INSFMEMORY` and leave the image unchanged.